When a transfer ends without completing, the window is told only "not completed". It cannot say why, for example that the port was lost rather than the page being reset. We want end notifications to carry what kind of end it was and a reason, so front ends and logs can explain failures. The test fake window must record those details so tests can check them.

Today the window's end hook takes a single bool. The download page passes m_bTransferCompleted, the upload page passes its completed flag, and OnPortLost passes false, so a lost port looks exactly like any other reset. The console window can only log "transfer ended without completing". I am replacing the bool with a TransferEnd value that holds a kind (Complete, Reset, PortLost) and a reason. Completed() keeps the old true/false meaning, so callers that only count successes stay simple. A second bool or an int code would grow every signature again. Every override has to move to the new signature: the console window and its onTransferEnded callback, the runner's lambda, the threaded test window and the paging test window.

In this test fake I keep transfersEnded as a vector of bools filled from end.Completed(), so existing assertions still hold. Beside it I add transferEnds, which stores the whole value. New tests can then check the kind and reason, for instance that OnPortLost with no transfer running reports PortLost and not a plain reset, and that a normal completion still reports Complete. Both vectors must be pushed in the same call so their indexes stay aligned.